The export configuration measures its fonts (title, lyric, score, 曲牌, 调名, 连白, 夹白) against the screen. Pages, however, are drawn in points on devices of 72 dots per inch. On a 96-dpi monitor every cell comes out about a third larger than the glyph it holds, and the layout of an exported page changes with the monitor the program happens to run on. The font metrics held by the configuration should match the resolution of the page, so that the same score lays out the same way on any machine and cells fit their glyphs.

Today ExportConfig keeps one QFontMetrics per font, and each is built as QFontMetrics(font) with no paint device. Qt then resolves the point size against the screen's logical resolution. This happens in rebuildFontMetrics(), in each setXxxFontSize setter and in each setXxxFont setter. Everything that lays out a page reads heights and widths from these metrics, while the drawing itself goes to a 72-dpi page. At 96 dpi a 30-point font measures 40 pixels high instead of 30. Every cell is therefore too big by about a third, and the error grows or shrinks with whatever monitor is attached. That is the whole cause: metrics and page do not share a resolution.

QFontMetrics has a constructor that takes a QPaintDevice, and it resolves the font against that device's logicalDpi. I want a device that reports exactly 72 dpi and nothing else. A small QImage works well for this. It needs no display. Its resolution is set through setDotsPerMeterX/Y, and 72 / 0.0254 rounds to 2835 dots per meter, which QImage reports back as 72 dpi. I considered scaling the screen metrics by 72 / logicalDpi, but heights and advances are rounded per device, so scaled values would not match what the page painter measures. Setting pixel sizes on the fonts would also change the QFont objects that users see and that get saved, and I want those left alone.

I will put a single helper, pageMetrics(const QFont&), in the anonymous namespace and replace all twenty-one QFontMetrics(...) constructions with calls to it. The image can be a function-local static built once by a lambda. QFontMetrics keeps only the resolved font and the dpi, not the device pointer, so the metrics remain valid. The static lives for the rest of the program anyway, and 1×1 ARGB32 is enough. The setters keep the existing pattern: a size setter rebuilds only its own metrics, and a font setter still forces the stored size before it measures.

The PNG export has a related issue. ScoreWriter::writeImageFile sets quality 100 on every QImageWriter. For PNG, Qt treats quality 100 as "no compression", so a page comes out at several megabytes with exactly the same pixels. I will apply quality 100 only when the extension is not png, compared case-insensitively, and leave PNG at the writer's default compression. JPG keeps full quality as before.

For tests, the config test should compare each metrics height with metrics taken on a 72-dpi image, not the screen. This covers the fresh-start defaults, the font setter that keeps its size, and the size setter for 夹白. The test gets its own small helper for this, because the one in the config file sits in an anonymous namespace. A new writer test should write a PNG at 96 dpi, read it back, and require it to equal pageImage pixel for pixel after a format conversion. It should also require the file to be under a quarter of the image's sizeInBytes. That pins down both losslessness and compression.

Smaller cells shift some layout numbers. In the 连白 sub-column test, a character can now start exactly at a column's left edge, 570 − 130 or 570 − 260. Since each column covers [left, left + 130), those bounds should become inclusive. Other layout tests with hard-coded positions probably need a look as well, since every measurement now comes out smaller on a high-dpi screen.